When a service start or stop ends badly, `/s` and `/t` can show the wrong reason. A run that was killed during its start, that quit during its start with exit code 0, or that was killed while stopping leaves an earlier run's text in the restart file, and the command line prints that old text as if it were current. When the reason was not recorded, the message always points to the log, even when the log holds nothing from this run. That can happen on a full disk, or when an older error sits in the log.

The command line should never show an old run's text. It should point to the log only when the log holds this run's error. A FIFO or other non-regular file placed at the name of the restart file or the log must not stall a start or a stop.

Today `EndedRunError` returns whatever `run` the restart file holds whenever the exit code is not `ERROR_SERVICE_SPECIFIC_ERROR`. It compares the file's mtime only in that one case. So a service killed during its start, one that stops with exit code 0 during its start, or one killed during its stop gets the earlier run's text read back as its own. When the text cannot be trusted, `EndedRunError` always builds `nts_reason_lost`, which sends the user to the log. `StopService` has its own special case for exit code 0.

The fix belongs in the control logic. The decision becomes a single judgement from the request kind, the exit code, the file stamp before and after the request, and whether the file holds text. The message then depends on whether the log gained a `nts_run_error` entry after a mark taken before the request.

I prefer marking the log's end over scanning the log for any error line. A full log may already carry an earlier `nts_run_error`, and that entry must not make us say "see the log." For the same reason, the restart file's mtime alone is a weak witness, so the before-and-after stamps get compared as whole stamps. The path in the message should be the local spelling, which is what the log itself prints for `rst_save_fail`.

In this test file I want a helper that renders the "reason not recorded" text for a given key and log path, so the existing unwritable-restart-file test and the new ones compare whole messages. That existing test should also check the full `rst_save_fail` line with the file's path filled in, not just the part before `%`.

For the runs that write nothing, the test service needs ways to be killed during its start and to quit during its start. Because the server's command line starts the service with no arguments, the mode has to come from the program's name, so I start it through a `mode_<mode>` symlink. For `stuckstop` I kill the process once `/t` has printed its first wait dot, so the stop was already accepted. In each case I expect no "old error" in the output, `nts_reason_unlogged` after the error lead, an exit code other than 1066, and an untouched restart file.

The full-disk case needs a restart file that cannot be changed and a log folder with no room left. The helpers for that may be unavailable, so the test skips when they cannot be set up. I run it once with no log and once with a log whose last page is already full of an earlier `nts_run_error`. Both runs must say "unlogged", leave the log's size unchanged, and not create the log where there was none.

Finally, a FIFO at either file's name must not hang the service. The service side probably still needs a look to make sure it opens only regular files. The test makes the FIFO, expects `/s` and `/t` to succeed and a query to run between them, and afterwards checks that the FIFO is still a FIFO. That last check means the service did not replace it.

New texts also have to be registered: `nts_reason_unlogged` with the `FILE` and `LOG` parameters in the server key table, and the header comment must describe the new trust rule.